The layout text checks (empty app-name, about-item, quit-item and about title, and hyperlink URLs the client won't open) walk the XML parser's node tree directly, with element names typed in as string literals. That ties the inspector to the parser and lets its idea of the layout drift from the one the rest of the layout code uses. The checks should read the layout's own model and shared vocabulary, and keep the same warnings. Each finding should also say which element it concerns, so a user can find the problem without counting lines and columns.

Right now `CheckLayoutText` takes the rapidxml root from the `LayoutDocument` and returns early unless its name is "vantu-client-branding". It then looks up `app-name`, descends into `toolbar-menu` for `about-item` and `quit-item`, reads the `title` attribute of `about`, and loops over `line` and `hyperlink` children to test each `url` with `LinkProblem`. Offsets come from `document.OffsetOf`, and the `warn` lambda builds a `Finding` with line, column and absolute offset. It never sets which element the finding belongs to. Every element name is a literal repeated in this file.

The document is also moving its parse tree behind a private struct and dropping `OffsetOf`. It now also builds a model of the layout while parsing, and it keeps an element index with offsets and attributes that the schema check and the layout diff now use. So this file can no longer reach the nodes, and it shouldn't need to. I could expose the tree again through some accessor, but then two places would decide what the layout means. Reading `document.Model()` keeps the structure in one place. Only the text-level checks (encoding, UTF-8) still look at the raw text.

I'll pull finding construction into a small helper. It takes the document, file, text offset, local offset, id and message. It computes line and column with `document.Position`, keeps the `kNoOffset` passthrough exactly as now, and fills `finding.element` from `document.ElementPath(at)`. `warn` just forwards to it. Element names come from the vocabulary constants (`kAppName`, `kAboutItem`, `kQuitItem`). That drops the includes of layout_rules and parse_layout and the `Node` alias.

The mapping needs care at the edges. A text element counts only if its `range` is set and its text is empty. An absent element must stay silent, just as a null node did. The about title warns only when `about` is present and `title` is present but empty, anchored at the about element's start, which matches the old check. Hyperlinks without a url are still skipped, because that is a rule of the packager's. Items of other kinds in a line are ignored. I still need to confirm a few things about the model. It should come out empty when the root isn't `vantu-client-branding`, as the early return guaranteed before. It should pick up `about-item` and `quit-item` only under `toolbar-menu`. It should take the first `app-name`, as `first_node` did. And the ranges should begin at the start-tag offset the old `OffsetOf` gave, so line and column don't shift. If `ModelOf` differs on any of these, the difference belongs there, not patched here.

Callers that compare findings field by field will now see a populated `element`. Anything printing or serializing findings probably wants to show it, and that still needs a look.

Tests should pin each warning's id, message text and line/column against the current behaviour. That covers an empty app-name, an empty about-item under toolbar-menu, an empty about title, and a hyperlink with a rejected url. Each should also check the new element path. Other cases: `kNoOffset` in gives `kNoOffset` out, and otherwise the offset is `textOffset + at`. A missing title, missing elements, and a hyperlink without a url produce nothing. A document whose root has another name produces no model findings. A document with a syntax error still gets its encoding and UTF-8 findings without crashing.